The Queries tests for the driver's capability and print-job queries are not in the shape the project's formatter produces. Several initializer tables and a couple of long expressions are aligned by hand in columns, so running the formatter over the file rewrites them, and the formatter's output cannot be trusted to be a no-op on this file. I want the file brought to exactly what the formatter emits, with every case, value and expectation left as it is. That way later edits show only real changes and nobody has to fight the formatter over the alignment.

Today the cases table in AnswersByCode packs two initializers per line and pads them with spaces to form two columns. The table ends with a trailing comma, and with that comma the formatter wants one entry per line, so every run of the formatter would rewrite the whole table. The same goes for the other hand-shaped spots: the lists table in ListsCountThenFill has extra spaces between its entries, the reasons table in PrintJobQuery breaks its lines in its own places, the EXPECT_EQ on the sixteen resolution bytes wraps inside the vector, and the DevQueryPrintInfo initializer splits its seven fields over two lines.

This is not a bug in behaviour. It is drift between how the file was written by hand and what the formatter settles on. I want the file to match the formatter's output byte for byte, so running the formatter leaves it untouched.

One option the code offers is to keep the two-column table and wrap it in formatter-off markers. I would rather not. Those markers spread, they hide the region from every later formatting pass, and the two-column layout is no easier to read than one case per line. For a table of query code, flags, rotation and answer, one row per case is actually easier to scan and to diff when a case is added. Changing the formatter's configuration just for this file is worse still. So I let the formatter decide everywhere. The cases table goes one per line. The lists table now fits on one line after the opening brace. The reasons table is bin-packed into aligned columns of three. The byte vector moves whole onto a continuation line. The DevQueryPrintInfo fields go one per line because they no longer fit together.

The edge I watch for is the comment inside the cases table, "1800 x 3000 dots at 600 dpi: 762 x 1270 tenths of a millimetre." It explains the kDcMinExtent answer 0x04F602FA. Today it sits above a line that also holds the kDcFileDependencies entry. Once the table goes one per line, it must stay directly above the kDcMinExtent row and not drift onto the next entry. I also check that no value changes while the lines reflow. That covers the answers, the reason ids 12001 to 12006, the bytes 0x58, 2, 0xB0, 4, and the buffer size 40 in the print-info initializer.

The same formatting pass reaches other test and demo sources, not just this file. There the include blocks are re-sorted, for example driver/load.h now comes before driver/model_lookup.h, and long stream and call expressions are rewrapped. That work goes alongside this file, but the sources are separate. Some of those files also move from the testing_support namespace and tests/support paths to support, and the Context fixture's TearDown now restores the maker it replaced instead of clearing it. Those are real changes and need their own look. They do not touch the lines here.

No new test is needed, since nothing about the checks changes. AnswersByCode, ListsCountThenFill and PrintJobQuery should pass just as before, with the same cases in the same order. The check that matters is that running the formatter over the file afterwards produces no changes.